Two gaps in the emulated message queue need closing, and the queue tests should hold both. First, when a thread ends while it still owns windows, those windows must disappear without any message, WM_DESTROY or WM_NCDESTROY included, being delivered into that thread's window procedure, since its code and state may already be gone. Second, SetTimer with no window must work as a thread timer: it returns a nonzero id of its own, WM_TIMER delivery calls the procedure with a null HWND, and KillTimer(nullptr, id) stops it.

The existing test WindowsDieWithTheirThreadAndSendsToItReturn already checks that a SendMessageW to a window whose owner thread is gone returns 0, and that the window is no longer valid once the thread joins. It does not check how the window got torn down. If teardown runs the ordinary destroy path, WM_DESTROY and WM_NCDESTROY reach the procedure registered by a thread that has finished. The right behaviour is a quiet release: mark the window and its children as destroying and free them with no callbacks. I'll assert that MessagesOf(orphan, {WM_DESTROY, WM_NCDESTROY}) comes back empty, with a message saying no calls go into a finished thread's code. Walking the children matters because a child owned by the same thread would otherwise still get its own destroy messages.

The helper thread in the fixture registers a handler in Handlers() that answers WM_APP with the current thread id. It captures this but never uses it. A handler that holds a pointer to the fixture object is exactly the dangling reference this area is about, so I'll make the lambda capture nothing.

For timers, the test so far only covers window timers and a forged WM_TIMER. I'll add a thread timer with a 10 ms interval whose callback adds 1 to calls when the HWND is null and 100 otherwise. The test asserts a nonzero id, pumps GetMessageW/DispatchMessageW until the callback runs, expects exactly 1, and checks that KillTimer(nullptr, id) succeeds. The implementation probably has to hand out fresh ids for timers with no window and key them to the thread rather than to an HWND. The forged-procedure check that follows must still reject procedures the timer table didn't register.